When another workstation holds the shared database's lock, typing a hot key (a Ctrl combination, or a capital letter typed with Shift) into a text field stalls. The hot-key look-up waits for the lock, up to the login timeout, and then comes back empty. The doctor sees the editor hang on every such keystroke and the hot key's text never appears. Keystrokes should never wait. While the lock is held, a hot key should still insert its text at once, using what was read most recently. A hot key defined at the other workstation should start working once this workstation has read it.

Today HotkeyInsertText turns the key into its text form and runs a single scalar query against the hotkey table. It catches EODBC and returns empty text. Nothing limits how long that query waits for the lock, so under another workstation's lock each keystroke blocks for the connection's wait time. The catch then throws away the answer, so the key inserts nothing. Capitals typed with Shift go through the same look-up, which means ordinary typing of capital letters also stalls.

I plan to run the look-up under a TBriefLockWait set to NoWaitMs, so it fails at once when the database is locked. Behind it I want a per-database memory of the hot keys as last read, keyed by DatabaseFile(). Each successful look-up updates its own entry: it inserts the text when there is one and removes the entry when there isn't. That way a row deleted elsewhere stops being served from memory. If the EODBC reports IsBusy, I return the remembered text. Any other failure still returns empty, so a broken database doesn't quietly serve stale text. Remembering look-ups alone would miss keys that have never been pressed. So I also want a RefreshHotkeyTexts that reads the whole table without waiting, and replaces the memory only when the read succeeds. If the database is locked, it keeps what it had. The page switch in TfmMain::ShowPage should call it, so that a key defined at the other workstation works from the next page switch on. The header comment needs to describe both.

An alternative would be to skip hot keys entirely while the lock is held. That would lose the doctor's text, so I'm not doing it. Keying the memory by file rather than by connection also lets two connections to the same database share one memory.

The test first lowers LoginTimeOut to 1 and refreshes. It then has the other workstation add Ctrl+Q and delete Ctrl+P, and checks that single look-ups pick up both changes. Next it holds the lock and checks that Ctrl+D, Q and P, InsertHotkeyText, and a refresh under the lock all give the remembered texts. The whole sequence must finish well under a second.